The byteCuts table in the UTF-8 prefix test is laid out by hand, not the way the project's formatter lays it out. It should look the way the formatter would write it, so that running the formatter leaves the test file alone and later changes show only real edits.

Right now the byteCuts array in the TextTest test has six entries on its first line and the rest wrapped under the opening brace. The formatter packs array initializers like this into aligned columns, so it would rewrite the block. The entries and their order stay exactly as they are: {0, ""} through {99, kMixed}, checked through utf8Prefix against kMixed. Only whitespace and line breaks move, into two rows of four with the columns aligned. The cuts array above it is already on one line and passes the formatter, so I leave it alone.

Other files are getting the same kind of cleanup. That includes include order, a wrapped if with braces, rewrapped comments and a long using line, so this is probably one formatting pass over the project rather than a fix just for this test. No behaviour changes here. The existing assertions, including the ones about partial multibyte sequences, still pin down what utf8Prefix does, so I don't need a new test. A plain rebuild and test run should pass unchanged.